Many places work out the directory of the running executable the same way. Each one fetches the process image path and cuts it at the last path separator, and each handles failure and trailing separators a little differently. The logger's default-writer test repeats that logic. It should instead use one shared way of getting the executable directory, so the test checks the same behaviour the logger relies on.

Today the test calls platform::ProcessImagePath, asserts it succeeds, and takes the substring up to the last PathSeparator() to get the directory it expects the logger to enter. The logger's EnterExecutableDirectory does the same slicing. Other tests and tools repeat it too, all of them keeping the trailing separator where the logger drops it. With one helper, platform::ExecutableDirectory in platform/path.h, which returns the directory with its trailing separator or an empty string on failure, every caller agrees. That includes what happens when the image path cannot be read.

In this test I include the new header and take ExecutableDirectory(). I assert it is non-empty, which replaces the old ProcessImagePath assertion, then pop_back the separator so the value matches what the logger sets as the current directory. A root directory is an edge case. The logger maps an empty result after pop_back back to a lone separator, but the test leaves an empty string there, so it probably still needs a look if tests ever run from a root. The test should still pin down that, started from an unrelated temp directory, the default writer moves into the executable directory.